When someone hands a file to the app from another program, such as a script or a file manager, the review window can take the keyboard away from whatever they are typing in. Such a window should appear without ever taking keyboard focus. Where the desktop would give it focus as it maps, it should stay off screen until the user opens it.

Today the window factory builds each GtkEvidenceReviewWindow from the center and a single flag, services_.desktop.showWithoutFocus(). That one flag can only tell the window how to show "quietly", for items that came back by themselves. The center now knows a third kind of showing, forWorkElsewhere, and EvidenceReviewWindow gains showForWorkElsewhere(). The Gtk window therefore needs to know more about the desktop. It must know whether the desktop can show for work elsewhere at all, and whether it focuses whatever maps. A window the desktop would focus as it maps has to stay unmapped and be told about through a notice instead.

I am grouping the three desktop answers into one UnaskedShowing value, with named fields, rather than adding two more boolean parameters. Positional booleans are easy to swap by mistake. The constructor of GtkEvidenceReviewWindow and its showForWorkElsewhere() implementation probably change to match. The fake window in the tests already counts shownForWorkElsewhere. A test should check that a file handed in elsewhere calls showForWorkElsewhere and never calls show().